When a measured picture is saved as a JPEG, nothing from the measurement goes with it. The scale it was measured against and the shapes drawn on it are lost. Reopening the file through the load-image button shows only the bare picture, so the user has to recalibrate or remember the scale and redraw every ruler.

Saved pictures should carry the current scale's pixel size and, when the picture is the one measured on, the shapes on it. Loading such a JPEG should bring the scale back, either by selecting it or by offering to add it as a new scale, and should restore the shapes as editable measurements.

Right now the load-image button handler passes the click to frameLock_->loadImageClicked and then calls syncFrameButtons, and that is all. The saving side has no way to ask the measure controller for metadata. The platform layer can probably write and read JPEG properties already (picturecodec, picturemetadata). The measure layer seems to have a packet format (measurementpacket) and magnification helpers next to the scale bar. What is missing is the connection from the controller to those pieces. I plan two entry points. The first, pictureMetadata(QSize), is what the still-image feature calls through its new callback when saving. The second, restoreMeasurement(path), runs after a load has actually happened, which means `down && frameLock_->loadDown()`.

For saving, I include shapes only when the picture size equals session.pictureSize(). A picture of some other size, such as a camera frame at a different format, should still carry the scale but not shapes whose coordinates would not match. The magnification comes from magnificationFor, using the scale, the scale bar's screen pitch and the picture width. If packetFor returns nothing, for example when there is no scale, I return empty metadata. The session needs shapesOnPicture and restoreShapes to handle the window/picture pixel conversion the same way burn-in does. They should also leave the user's pen, tool and label settings alone.

For loading, I sniff the file first and do nothing unless it is a JPEG. A metadata read error is only logged. A packet parse error is logged and the restore stops. A missing packet is silent, because an ordinary photo should not produce noise. The scale is adopted before the shapes, since labels depend on it. adoptScale is a std::function that the application wires to the scale controller, and that side handles a calibration in progress, an open dialog, and the confirmation prompt. Restored shapes become history nodes, and those only exist with overlap on. So I check the Overlap tool button through the controls, not by poking the session directly, which keeps the button and its handler in step. Then I call surface_->restoreShapes and showLayer.

Tests should check that save and load round-trip a set of shapes when the window is narrower than the picture and when it is not. A different-size picture should carry the scale but no shapes. A JPEG without a packet should change nothing. A corrupt packet should be logged and leave the current drawing untouched. Overlap should end up checked after a restore, and the user's pen style and colour should stay the same.